When the drive stops answering, because it is unplugged or the line goes quiet, the status bar keeps showing its last voltage, state, switches and temperature in full colour. It looks exactly as it does while the drive is alive, so a user can read stale values as current ones. The panes should stay readable but look visibly washed out from the first failed poll. They should return to normal as soon as the drive answers again. Hovering a pane should say what that pane shows and, while the drive is silent, since what time it has not answered.

Today `pollOnce` calls `ReadDriveStatus` and returns false straight away when the read fails. Nothing on screen changes, so the last `showStatus` result stays painted in its normal colours indefinitely. The bar has no notion of "the values are old", and the panes have no tooltips. I want a stale flag that is set on the first failed tick and cleared on the next successful one. While it is set, the panes are veiled after the base paint with a semi-transparent window colour. I prefer this to clearing the texts or recolouring through `SetPaneColors`, because the user keeps the last readings, the decoded colours in `showStatus` stay untouched, and nothing has to be saved and restored. Alongside the flag I keep a timestamp of the last answer so the tooltip can name a time. Identifying a new drive resets both: that drive has just answered, so an earlier silence must not carry over.

For tooltips I handle `QEvent::ToolTip` myself, because the panes are regions of one widget rather than child widgets. I look up the pane under the cursor, show its text bounded to that pane's rect, and hide the tooltip elsewhere. Each pane gets its own string id, and the stale note comes from another string with a `%s` placeholder for the time. I expose `isStale` and `paneToolTip` so tests can check state without hovering. The string table needs the new texts in English and German.

The simulated-drive test should check the whole path. Polling succeeds, then the drive is unplugged and the poll fails, which sets the stale flag. The voltage pane still reads "48V", and the sampled pixel gets lighter. The tooltip contains "has not answered since". After a replug the flag clears, the pixel matches the alive colour exactly, and the note is gone. A second test checks that every pane's tooltip is non-empty and distinct, that the temperature tip mentions °C, and that the German text is used. The render test should add a greyed third row by polling a fake port that never answers.